On Windows builds, the file-swap helpers probably draw an unused-function warning for the folder-of-a-file helper, since only POSIX-only code seems to call it. Builds that treat warnings as errors could fail. The helper should exist only where it is used, with POSIX behaviour unchanged.

The anonymous namespace opens with FolderOf, which returns a file's parent path, or "." when that parent is empty. It sits before Twice and outside the #ifndef _WIN32 block that holds the POSIX helpers such as Errno and NoHardLinks. I expect its callers to be in that block, probably to open the containing directory, but I still need to confirm that no Windows path or the shared Twice code calls it. If none does, Windows sees an internal-linkage function that nothing uses, and compilers warn about that.

I could mark it [[maybe_unused]] or add a separate #ifdef just for it. Moving it to the top of the existing #ifndef _WIN32 block is simpler and keeps it next to its callers. The body stays exactly the same, so POSIX behaviour does not change. No new test is needed. The existing swap tests should still pass, and the proof is a Windows build with no warning about this function.